When a song is identified and its cover is then searched by album title and artist name, the search cannot tell two artists of the same name apart. It either takes a namesake's album of that title or finds nothing. The application also decides whether the found album, with its year and genre, is the song's by its own trimmed, case-insensitive comparison, which disagrees with how the library compares titles. The library should hand back the identified artists' IDs so the application can pass them to the image search. It should also offer the library's title comparison, so both sides judge "same album" one way.

The music record has szArtist, szAlbum, szYear and szGenre, then a 1024-byte reserved1 before iArtworkCount at offset 1732. Nothing in it carries the MusicBrainz artist IDs the identification saw. The image-search request holds only name, artist and album text. So the release-group search has only the artist's name to go on. When albums of the title are credited to two artists of that name, it gives up and returns none, because the name alone cannot tell them apart. On the application side, whether to keep the album's year and genre is decided by a trimmed, case-insensitive compare of the typed album. That is not the NFC, case-folded, quote-normalised comparison the library uses, so the two can disagree on the same pair of titles.

I will take 512 bytes out of reserved1 for szArtistIDs and leave 512 reserved. szGenre ends at 708, so the new field sits there, and iArtworkCount, iKind and the later fields keep their offsets. I will pin this with a static_assert beside the existing ones. The field holds the identified artists' IDs, sorted, each once, joined by spaces. It is empty unless the answer gave an ID for every artist, because a partial list would claim a certainty it does not have. The request gets a nullable pArtistIDs, placed last so the earlier members keep their positions. Every caller building the struct must now set it or leave it null, and that still needs a check across the callers. On intake I lower-case each token and check it is an MBID. Any token that fails drops the whole list, so the search falls back to the name. When IDs are present, the album must be by those artists, whatever namesakes exist. The namesake refusal then only applies to a search by name alone.

Rather than have the application copy the normalisation rules, I will export MusicParserIsSameTitle, a thin 0/1 wrapper over the library's isSameTitle. That function now also collapses runs of spaces and trims the ends. It reads null as empty. With it, the application can check the artist and album the apply will actually leave, including a typed title or one the settings keep. It drops the album's year and genre when either differs.

Tests should pin down several things. IsSameTitle treats case, NFC forms, curly quotes and extra spaces as the same, and handles null. A malformed or partial ID list counts as none. With IDs, a namesake's album of the title is excluded while the right one is found. Without IDs, the namesake case still yields nothing.